Saving a configuration table can fail partway, for example on a full disk or a file size limit, and the old file must never be left truncated or damaged when that happens. Every place that writes a configuration file should go through one writer that guarantees this and reports why a write failed.

The current contract for writeBrvFile already says the 576 bytes go to a temporary file beside path, which then replaces it, so a failed write leaves the old file whole. It says nothing about getting the data onto the disk before the swap. If the rename happens while the data is still only buffered, a crash or a late write error on a full disk or at a size limit could leave a short file where the good one was. It also never says that error is filled in on failure. I want the temporary file flushed to disk before it replaces path, and error set to the reason whenever it is given.

I am writing this down as the one way configuration files are written. Other call sites may still open the file and write it directly, and each of those needs a look so it can be moved onto writeBrvFile. A test should make the write fail partway and then check that the original file's bytes are unchanged and that error is not empty.